The "good" MIDI file used by the reader test, which is read whole and then cut at every length to check that each cut is reported as damaged, is not quite well-formed. Its sequence-number meta event sits in the first track after the track name, but a sequence number belongs at the very start of a track. The fixture should be a file that follows the format, so the test proves what it claims.

In AGoodFileIsReadWholeAndEveryCutOfItIsDamaged, the first track opens with a track-name meta event ("Track 1"). The sequence-number event (FF 00, length 2, value 1) comes right after it, followed by tempo, time signature and a note event, while the second track holds only kEndOfTrack. The delta time before the sequence number is zero, but it still follows another event, and the format wants it before anything else in a track. A reader that grows stricter about this would fail the "good" file for the wrong reason, and even today the fixture quietly models a slightly broken file. I will move the event so it opens the second track, ahead of kEndOfTrack, and add a short comment naming it. Putting it in front of the track name in the first track would also work. Moving it gives the second track real content, so cuts inside that track hit an event body and not only the end-of-track marker.

The bytes are only moved, and the total length stays the same. Track() probably recomputes each chunk length, one track 6 bytes shorter and the other 6 longer, so the header and the format, track count and division expectations do not change. The whole-file outcome, tracksRead and final position should be the same. I still need to check that the expected position reached after reading the first track, if any assertion depends on it, is updated for the shorter first track.